The byte-order conversion code for exchange blocks defines its own private copies of the 16- and 32-bit swap helpers, including ones that copy a field from one record to another while swapping it. These duplicate what the shared swap header already half-provides. The shared header should offer that swapped copy between two records, so converters stop carrying their own versions.

The shared header already has Swap16, Swap32, in-place swapping through SwapInPlace32, and a templated SwapField. It has nothing that reads a field from one buffer and writes it, swapped, into another. That gap is why the exchange-block converter keeps its own Swap16/Swap32, Swap16At/Swap32At and Move16/Move32. Move16 and Move32 take a base pointer plus an offset for each side. I'll add MoveSwapped16 and MoveSwapped32 next to SwapInPlace32, taking a plain destination and source pointer. Callers then write out + o68 themselves, which matches how SwapInPlace32 takes a single pointer and keeps the helpers independent of any block layout.

I'll go through memcpy so that unaligned offsets, such as a u32 at 2 in the Code52 case, are fine. I'll put the destination first, like memcpy, though the converter's old argument order was source first, so I must flip every call site carefully. The converter then drops its local copies and calls vantor::MoveSwapped16/32. Find, Code52 and Code2 conversions in both directions are what existing tests should keep pinning.